Several source files have drifted from the project's formatting style, which looks like clang-format output with a line limit around 100 columns. The error-message table and the per-result messages use hand-aligned trailing comments, continuation strings hung off the opening quote, and multi-line returns packed onto the case label. The test sources have over-long lines, unsorted includes and a stray blank line. Running the formatter over them produces a noisy diff, and real edits get buried in whitespace churn. The files should match the formatter exactly, with no change to any message text or behaviour.

The file holds the Dutch dialog texts. kHeaders is a table of header strings indexed by action code, each with a trailing `// n` comment. kNewShownAgain is a concatenated literal. plainMessage(int result) switches on the result code and returns the message. The layout was done by hand. The index comments sit in a column several spaces past the longest entry, and kNewShownAgain's continuation lines are aligned under the first quote after the `=`. Cases whose message spans several literals, such as 2, 5, 7, 8, 23, 27 and 28, keep `return` on the label line with the continuations hung beneath it. None of that is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

The aim is to make the formatter's output the canonical form, so that running it again is a no-op. For kHeaders that means pulling the trailing comments in so they align two spaces after the longest entry, the one with the embedded newline at index 2. kNewShownAgain breaks after the `=` and indents its literals by four. In plainMessage, short cases stay on one line, as the formatter allows. The multi-literal cases move `return` to its own line, indented one level under the label, with the continuation literals aligned under the first literal.

Another option would be to wrap the table and the switch in format-off markers and keep the hand layout. I don't want that. The markers would spread to every file with similar tables, and the hand alignment has no meaning beyond looks. The index comments still line up after the reflow, so the table remains easy to scan. Accepting the formatter's output everywhere is simpler, and future edits to these messages stay clean.

The main risk is changing a message by accident. Adjacent string literals concatenate at compile time, so reflowing whitespace between them changes nothing, but I have to keep every `\n`, trailing space and `?` spacing exactly where it is. Case 5 and case 28 end in "zullen nu getoond worden" and "die de vorige keer nieuw waren zullen nu getoond worden". Those must stay byte-identical, as must kNewShownAgain, which repeats part of case 5's text. The case numbers and their order in the switch stay the same, and the fallthrough `return {}` is untouched.

The same pass covers the GUI tests. Long ASSERT_EQ, EXPECT_EQ and expectShown calls get wrapped. The xdotool argv initializer goes one element per line, and the g_child_watch_add lambda is laid out on its own lines. In the bad-input test, the `bad_bytes.h` include moves into sorted position and an extra blank line after `namespace {` goes. In expectShown calls that build a string with `+`, the operands get the formatter's continuation indent. Again, only whitespace and include order change, and include order there doesn't matter because the headers are probably self-contained. That is worth confirming by building.

To check the change, the existing GUI tests are what pins behaviour down. They compare the full shown text, for example "Het ophalen van QOLT Mail is mislukt\nMaximumtijd voor ophalen gegevens verlopen" and the kudos and parse-failure messages, so any slip in a literal shows up as a failure. Beyond that, the formatter run in check mode over the touched files should report nothing, and a second run should leave them unchanged. That confirms the new layout is stable rather than just close.